When the tool measures several sensors, each sensor's logs land in a folder of its own. The reader and the archiver only know the single directory, so a second sensor's readings can't be charted or archived. Users need to list the sensors a directory or archive holds, and to pick one by name.

Today the header offers log-file lookup for one directory only: one sensor's log, found in the directory itself. The tool now writes a "sensors" file of "NAME FOLDER" lines, with "." for the first sensor. Nothing reads that file, so further sensors stay invisible. I am adding two shared helpers to this header so the reader and the archiver agree on the layout. One lists every sensor a logs directory holds. The other resolves a name to a directory under a base, which can be the logs or an archive of them.

Edge cases drive the design. Old logs have no "sensors" file, so the first sensor must still appear, with an empty name. Folders of sensors that are no longer listed still hold logs, and should follow, sorted. A folder counts if it holds light_test.log or an archive's "position". An empty name, or the first sensor's name, resolves to the base itself. An unknown name should return empty, with an error that lists the known names. The reader then needs --sensor and --sensors. The archiver should archive each sensor into its own folder and write a "sensors" file there too. Tests should cover a directory with no file, with a file listing "." and named folders, and with a stale folder not in the file.